The GTK platform on Linux has no camera and no location services, so apps built on it cannot scan codes or find where the user is. The GTK platform should offer a camera with an on-screen preview and location through the desktop's location service. On machines without the needed media stack, the app should still start, and the scanner should report that it cannot reach the camera.

Today the GTK platform builder fills in the main queue, pasteboard, screens, screen resources and the WebKit web views, plus the Linux services, but it leaves the location and camera slots on the platform empty. I want to fill both in with the Linux implementations. For location that is GeoClueLocationServices. GeoClue and its agent identify an app by its desktop id, so I pass the bundle identifier from options.linuxServices as that id. For the camera I use GstCamera. Its frame work runs on its own serial queue from p->dispatch, named "com.tavrin.camera", so it stays off the GLib main loop. Its preview comes from GtkCameraPreview::maker(mainQueue), so the widget lives on the main queue.

Building GstCamera can probably throw when GStreamer is missing. I catch std::exception, log "No camera: " with the message, and leave p->camera unset. Then the scanner reports that it cannot reach the camera and the platform still builds. The location constructor gets no such guard, and whether it can throw at build time still needs a look. The header comment on makePlatform should also mention the new camera and location pieces. A test should check that the platform builds both with and without a working camera.